The density formulas header has picked up display concerns. It declares text-rounding and text-reading helpers next to the pure math, and it pulls Qt strings into code that should only compute numbers. These helpers repeat what the shell already provides. The formulas should stay pure numeric code, with no display-text duplicates.

Today the header includes QString and cstdint. Next to plotArea, precisionPercent and single, it declares two roundedText overloads and shown. The implementations only forward. The double roundedText calls cleanRoundText on a Value, the float one calls it on singleText, and shown calls leadingNumber. That forwarding is why the formulas file includes platform/value.h and shell/cleaning.h, which ties the math layer to the shell. A similar shownText wrapper also sits in another helper file. I want the formulas to depend only on platform/errors.h and the standard library.

I'll delete these declarations, their definitions and the now-unused includes. I'll also delete shownText from the other helper. In the simple-estimate code, roundedText becomes displayText and shown becomes leadingNumber. The plot area still goes through CleanRound before it is used as the divisor. The float overload of roundedText may have other callers, so I'll grep for it before deleting. Existing estimate tests should pin down that plot area, density and variance text stay as they are.